If someone quits with "save" chosen and the save fails, for example because the output folder cannot be created, the program quits anyway. The recording is lost, and the user is never told. Instead, the program should stay open and switch to the capture list. It should say which recording could not be saved and why, and keep that row marked as failed so it can be saved again. Saving it again as one merged file should fail in the same way. A recording that was neither saved nor deliberately discarded must still be there after a restart.

Today `QMainWidget::saveCapturedFile` sets `m_exitAfterSave`, starts the save, and emits `emitExit` in two cases: when nothing starts, or when `m_saveFinished` is already set. Otherwise it runs a `QACWaitDlg` that closes on `emitExit`. `onLastSaveFinish` emits `emitExit` whenever `m_exitAfterSave` is set. Nothing in this path asks whether the jobs actually succeeded. A save that fails on every row still ends the program. The captured audio sits in a temporary cache the user never sees, so in practice it is lost.

In `onLastSaveFinish` I check `haveNotSaveFile()` before leaving. If anything is unsaved, I clear `m_exitAfterSave`, set a new `m_saveFailed`, close the wait dialog if it is open, and return without emitting. I keep a pointer to the dialog, `m_waitDlg`, only while it is running. The early-exit condition changes as well. A save that finishes synchronously used to exit at once through the `m_saveFinished` check. Now it has to fall through, skip the dialog, and still report failures. After the wait, if the save failed, `showSaveFailures` switches to the converter tab. It builds one error message: a general sentence, then one "title: reason" line per `ExportFailed` chunk, with the reason taken from the list's save queue. I could keep the wait dialog up and show the error inside it, but that would need a second close path. Closing the dialog and warning from the capture list puts the user where the retry happens.

The list side needs a look too. Rows now hold cached files that must outlive a run that ended without the user's word. So deleting a row or discarding at close removes the temporary audio through `QACUtils::removeTempAudio`. Merely destroying the list must not remove it, and a file that lives outside the cache is never touched. The list tests cover that separately.

This test pins the whole close-with-save flow against a real failure. I put a plain file named "blocker" in the temp dir and point `s_default_export_path` under it, so creating the folder fails for real. I select MP3, capture one short session, and check that the cached file exists. Then I move to the history tab so the switch back can be observed. A `ModalAnswerer` captures the message box so `saveCapturedFile` cannot block.

After the call I assert the following: no `emitExit`; exactly one message, containing the row title followed by ": The folder" and "cannot be created" (that wording probably comes from the save queue's failure reason); the converter widget visible and its tab checked; the same single row, in `ExportFailed`; `getActionType()` still `WaitingSave`; and `haveNotSaveFile()` true.

Next, the merge path. I tick the merge check and press save. I wait up to 60000 ms for `emitExportFinish`, then untick merge. The row must still be alone and `ExportFailed`, with a non-empty `failureReason`, and still no exit. Last, I reset the host and check the cached file survives. I build a fresh `QMainWidget` and check the file again, then restore the export path to `m_out` so `closeWithSave`, which runs next, is unaffected. I need the `QCaptureSaveQueue` and `QRNCheckBox` headers for the reason lookup and the merge check.